Edit boxes in form windows misbehave in several ways. An input method's commit skips the box's input-mode filter, so a digits-only box can take characters it should refuse. Pasted, typed or composed characters that have no GBK form stay in the box, so what the user sees differs from what the program reads back. The up and down arrows move focus away from an edit box instead of staying with it. A read-only box does not show the text pointer. The wanted result: every way of entering text is filtered the same way, a box holds exactly what its GBK copy reads back as, edit boxes keep the arrow keys, and read-only boxes still show the I-beam pointer.

Today the window's keyboard handling does four things. Esc closes the window when the window allows it. Enter moves the focus or presses the default button. Tab and the arrows move the focus. Each edit box's input mode drops refused characters as they arrive as key presses. The existing test types "-1.5a" into the decimal box and expects "-1.5", so the key path filters. An input method sends a QInputMethodEvent with a commit string, not key events. If the filter sits on key handling, a commit probably goes straight into the editor unchecked. That needs a look in EditBox. The fix is to run commit strings through the same mode filter, so that committing "e3" into the decimal box adds only "3".

The second problem is the GBK round trip. The program reads a box's Content as GBK bytes through runtime::QStringToGbk. Characters with no GBK form come back as "?". Invisible format characters such as zero-width space, word joiner, direction marks and soft hyphen also show up in the byte copy, while on screen they look like nothing. I want the box itself to hold what its GBK copy decodes to. Format characters get dropped. Unmappable visible characters, like a Thai letter or an emoji, turn into "?". Chinese text stays as it is. I choose to normalise the box's text rather than only the read-back bytes. Fixing only the bytes would leave the screen and the program's view out of step, which is exactly the complaint. Normalising has to happen on every entry path: typed keys, paste, and input-method commits. Hooking only the key path would miss paste and composition again. An emoji outside the BMP must become a single "?", not two.

Third, the arrows. The window's focus movement treats Up, Down and Left as navigation even inside an edit box. After "12" is typed, pressing Down, Up and Left should leave the focus in the box. The caret moves left one place, so typing "3" gives "132". The window's arrow handling needs to leave an edit box the arrow keys. Tab still moves the focus. The existing tab-and-arrow order test should keep passing for non-edit controls, but that needs checking against the new rule.

Fourth, a read-only box probably sets a plain arrow cursor, or loses the I-beam when its mode changes through setData. Setting the input mode to ReadOnly should still leave the editor's cursor as Qt::IBeamCursor. Selection and copying still make sense there.

Tests should cover each path. The input-mode test gains a commit step. A table-driven test on the dialog's edit box covers typed, pasted and composed input. Typing sends key events with Qt::Key_unknown and the character as text, the way a keyboard layout delivers characters that have no key. Pasting sets the clipboard and presses Ctrl+V. Composing sends a commit to the focused widget. For each row the test checks both the visible text and that ReadText of Content equals QStringToGbk of the expected text. The clipboard and QInputMethodEvent headers are needed, plus runtime/platform.h for the conversion.

The fixture gets two small helpers, one for typing raw characters and one for committing text. Both send to QApplication::focusWidget() and then settle. That keeps the row loop readable and matches how the existing helpers work.